Progress dialogs currently open over the root view, not over the screen the user is on. When that screen or route goes away, the dialog stays behind or ends up in the wrong place. Like the other dialogs, a progress dialog should belong to the route of the view it was opened from. It should still be modal, stay open on a tap outside, and delete itself once closed.

Today UiUtils::showProgressDialog takes rootContext(context) as the parent. It looks for a QML engine in several places: the item, then its window, then Navigator::root(). It then builds ProgressDialog.qml itself, gives it C++ ownership, themes it with ConfigTheme, connects closed() to deleteLater and calls open. This duplicates the code that the message, menu and device dialogs are moving onto, a shared Popups::open that ties a popup to the route of `context`. I'll make showProgressDialog log at info and then hand the URL, the message property and a description to Popups::open. The QQmlComponent, engine and ConfigTheme includes then go.

The contract stays the same. The function returns null when there is no window. A null message still becomes an empty string. Modality, the tap-outside rule and self-deletion now come from Popups and need a look there. The header comment has to name the route rather than the root view. A test should show that the dialog opens on the route of `context`, goes away with that route, and that closeProgressDialog still works on the returned pointer.